A JPEG read that is no longer wanted keeps running until libjpeg finishes on its own. A crafted progressive file with thousands of tiny scans can keep the decoder busy for minutes. JPEG reads should end promptly when the thread's read is asked to stop, the way GIF and TIFF reads are meant to. Files with an absurd number of scans should be refused with an error.

In the JPEG error helpers, the manager lookup from a j_common_ptr is a private function, ManagerOf, in the anonymous namespace. Only ExitWithError and ReportWarning use it. Libjpeg does its work inside its own steps, so our code only regains control through callbacks. A stop request can therefore only be honoured from inside a callback, by a longjmp back to CatchLibraryError. I plan to make that lookup public as JpegErrorsOf and declare it in the header, so the reader's progress monitor can reach the jump buffer and raise the too-many-scans error. I also plan a LeaveIfReadStopped helper that asks ReadStopRequested and, if it is true, calls JumpForReadStop instead of JumpWithLibraryError. A stop is not an error, so the jump records it as stopped and ReportLibraryError should report nothing for it.

I prefer a shared helper over open-coding the check in each callback. Any libjpeg callback can use it, and the stop path stays the same everywhere. The reader still needs to hook up a jpeg_progress_mgr before jpeg_start_decompress and check input_scan_number against its limit.

Tests should check two things. A read stopped mid-decode should return without reporting a message. A file with too many scans should fail with the too-many-scans message.